The level build accepts a title of any length. In the level chooser, a long title runs past the panel it sits in. The build should refuse a playable level whose title, drawn in the game's own font, is wider than the chooser's panel, and it should say by how much so the author can shorten it. The title-screen level is exempt.

At present build_options_struct holds only the game folder and the title_level flag. level_part copies source.title into the level without measuring it. The only way to know whether a title fits is to measure it in the font and size the chooser uses, against the panel width the chooser's layout gives on the 320 x 240 screen. I'll add a nullable ALFONT_FONT pointer to the options. Then callers that have no font, such as tests or tools that don't build the game, skip the check. A hard-coded character limit would be the other way, but it would be wrong for a proportional font. I'll add chooser_title_width and chooser_panel_width beside the options so the folder build can reuse them. They take the size and the layout from the renderer's own chooser code instead of copying numbers, so the check can't drift from what is drawn.

The folder build has to load the game's font file from the build folder and pass it to check_level. Whether a failed font load ends up as a null pointer, and so a silent skip, still needs a look. The error should point at source.title_place and give both widths. Tests should cover three cases: a title that is too wide fails with that message, a title-screen level is exempt, and a null font skips the check.